The conversion helper script cop2fis.sh is found in the job working directory, but once started it runs in whatever directory the driver itself happens to be in. Any files the script reads or writes with relative paths end up in the wrong place, so conversion output goes missing. The helper should run inside the working directory it was found in, and a missing script should still be reported as an error.

Today startConversionHelper builds the script path from workDir, falling back to "." when it is empty. It checks with access that the script is readable, then posix_spawns /bin/sh with that full path as its argument. No file actions are passed, so the child inherits the driver's current directory. A script like "echo converted > converted.txt" therefore writes next to the driver, not into the job directory. The fix is to give the spawn a file action that changes into the directory with posix_spawn_file_actions_addchdir_np. Because the child then starts in that directory, I pass the script as "./cop2fis.sh". I keep the resolved directory in its own variable so the access check and the chdir use the same path. I chdir in the child rather than the driver because changing the driver's own directory would affect the whole process and any other threads. The actions object must be destroyed after the spawn whether or not the spawn succeeds, just like the attributes.

The test should first check that a missing script makes the call fail with "cop2fis.sh" in the error message. It should then write a script that creates converted.txt through a relative path and poll until that file appears in the working directory.